In the frame range dialog, typing a huge repeat count such as 99999999999 gets the answer "is not a whole number." That is wrong. The entry is a whole number, just too large. The dialog should keep the entry and let the operation refuse it with its usual explanation, so the user learns the real reason.

Right now `FrameRangeDialog::wholeNumber` parses the trimmed text with `toInt`. Any value outside the int range makes `ok` false, so an oversized but well-formed number lands in the "is not a whole number." warning. The check that matters, whether the show can grow that much, never runs. I'd rather not widen the whole operation to 64-bit. Instead I'll parse with `toLongLong` and clamp the result to INT_MIN..INT_MAX before returning it as an int. A clamped INT_MAX still means "far too many," and the operation's own refusal handles it. Text that doesn't parse as a qlonglong still gets the same warning. Negative overflow clamps to INT_MIN, which the callers probably reject already, but that needs a look. I also need `<climits>`.

The test should enter 99999999999 in ERepeat with RBRepeat checked and click BCopy. It should then expect the growth-refused text computed from 5 + INT_MAX as a 64-bit value, and confirm the dialog stays visible.